The main window class holds all the document commands: new, open, save, save as, cancel changes, clear all cells, properties, the save-changes prompt and the recent-files list. They sit alongside printing, zoom and everything else, and they reach straight into the window's private state. That makes the window hard to follow, and tests can only drive these commands through the window itself. The document commands should live in a unit of their own, owned by the window, with the same behaviour and the same test hooks. Opening a file should also reliably undo its paint and notification suspension.

Today `setupDocumentCommands` runs inside `TCalendarMain`. It installs the two test hooks, `m_chooseDocumentFile` and `m_runPropertiesDialog`, builds the `TMRUFileList` on `m_fileMenu`, and wires the menu actions and the Properties, Save and Cancel buttons to member slots. Those slots read and write window fields directly: `m_modified`, `m_history`, `m_preferences`, `m_loading` and the `m_page` pointer. The print commands are being pulled out the same way, so this file follows the same pattern. It gets its own `QObject` parented to the window and holds references to the window and to the `TCalendarPanel32` page. The window constructs it after `buildMenus`, passing `*m_fileMenu`, and exposes it as `Documents()` so tests can call `Documents().New1Click()` and install their file and properties hooks there.

I could have made the commands a friend of the window and kept touching its fields. I would rather go through what the window offers publicly: `Modified()`, `SetModified`, `History()`, `DoSaveRichtext`, `SetButtons`, `SetCaption`, `CheckFloaterStatus`, `Action`, `Control`, the icon-palette show and hide calls, and `SavePreferences`. That keeps the boundary honest. Preferences need care. The properties command used to assign `m_preferences.PropZoomPercent` in place, and now it has to copy `Preferences()`, change the zoom percent and hand it back through `SetPreferences`. I still need to check that `SetPreferences` does nothing beyond storing the value, because otherwise the properties dialog would gain a side effect.

State that belongs only to these commands moves with them: the current file name, the new-in-progress and properties-accepted flags, the unread-object bookkeeping, and the MRU list. `m_loading` becomes `m_opening` on the commands object. Anything else in the window that read `m_loading` probably needs a look, since that flag no longer lives on the window.

Opening a file is the delicate part. It currently sets `SuspendPaint` and `SuspendNotify` by hand and clears them after the caption is set. If anything after the try block threw, for example the MRU save, the page would stay suspended. The panel offers `SuspendPainting()` and `SuspendNotifications()` returning a `TQBasePanel::TSuspension`, so I hold both for a block that covers loading, the catch-side restore or reset, MRU bookkeeping, visibility, `SetModified(false)` and the button, palette and caption updates. One trailing `update()` follows once the block ends. Two things change. Notification suppression now starts before `BusyCursor` and before clearing, rather than partway into the try. And the two suspensions end in reverse order of creation, so notifications resume just before painting rather than after. I believe neither matters, but the final repaint has to come after both have ended.

The failure paths stay the same. A missing file only informs the user. A read that throws restores the snapshot if a page was showing, or resets it to defaults, and leaves the file name, MRU list and modified flag alone. The history is reset only on success, and the unread-objects notice still comes after the page shows. `CheckSaveNeeded`, save-as naming from the month and year, and the unread-objects confirmation keep their logic.

Tests should keep the existing document flow through `Documents()`: new, save as, reopen, cancel changes and the untitled caption. They should also cover a failed open that leaves the page painting and notifying normally, a zoom percent from the properties dialog that is kept in the window's preferences, and recent-file entries that still appear in the File menu.